Amount and rate fields misread what people type. Today every "." becomes the decimal comma, and any second separator is dropped. So "1.850,50", typed the way the program itself writes amounts, turns into "1,85050", a wrong value. Keys held with Alt, Ctrl, Super or Meta also type their character into any text field: Alt+U puts a "u" in. The numeric fields should accept thousands dots as the program writes them. The keypad's "." should still work as a decimal point. A key held with a command modifier should type nothing, in every field.

Right now `Finestra::digita` hands the key to the field's filter with only the key and `resto`, the field's text with the selection taken out. `filtroNumerico` turns "." into ",". It takes a comma only if `resto` has none yet, and it drops anything else that is not a digit or Backspace. The filter cannot see where the key goes in. It cannot see modifiers and cannot touch the text already there. So when someone types "1.850,50", the first dot becomes a comma, the second comma is refused, and the field reads 1,85050. Modifiers never reach `digita`, so an Alt+U arrives as a plain "u".

I want `digita` to take `Modificatori`, defaulting to none so existing callers still compile. It should return straight away when `comando()` is true, since shortcuts like Ctrl+V have events of their own. `Battuta` gets the modifiers, the caret position `p.da`, and a pointer to the working text `nuovo`. A filter can then rewrite the existing text in place. The length must stay the same so the caret offset still holds. The filter also checks the modifiers itself, in case it is called some other way.

The rule in `filtroNumerico`: the first "," or "." is the decimal comma, so "12.5" still reads 12,5. When a separator arrives and a comma is already there, I check whether the text typed so far is digit groups of three joined by commas, with the caret at the end. The first group must be one to three digits starting 1–9, and every later group exactly three digits. If so, those commas were really thousands dots: I swap them to "." in `*testo` and let the new key in. Its "," or "." then serves as the separator typed after a group. "1,850,50" then becomes "1.850,50", and "1.850.000,00" works too. A leading 0 never starts a group, so "0.500," stays "0,500". A second separator after "12,5" is still refused. A lone "1.850" stays 1,85, because without a following separator nothing tells me it was grouping. When a comma is already there, I also return nullopt when `testo` is null, because then a rewrite is not allowed.

The header needs `Modificatori`, the extra `Battuta` fields, the new `digita` signature and an updated comment on `filtroNumerico`. The platform layer probably needs to pass real modifiers into `digita`, and I still need to check that. The test should type keys one at a time and pin both the field text and what `leggiNumero` reads back. It should cover the grouped cases, the keypad point, the refused second comma, the leading-zero case, Alt/Ctrl/Meta typing nothing in both a numeric and a free field, and Shift still typing.